Reading or setting a property by its name in the script libraries is done twice today. The object library has its own getter and setter for the handler texts (on_click, on_mouse_down...), and the text-control rows have their own pair each for named strings and colours (text_id, font, text_color...). Each copy has its own private helpers. I want one shared way to read or write a named string or colour property on any object. Scripts should see the same behaviour as now: a missing property reads as empty text or black, and setting it does nothing.

Right now CObjectLibImpl::getHandler and setHandler go through GetHandler and SetHandler. Those use a local HandlerProperty that dynamic_casts the result of FindProperty to CStringProperty. When the property is missing, the getter pushes "" and the setter does nothing. The text-control impl has getNamedString, setNamedString, getNamedColor and setNamedColor templates on top of private PushStringOf, SetStringOf, PushColorOf and SetColorOf. That is the same lookup-and-cast pattern for two property kinds, in two places. The cause is only that each library grew its own helper. The shared header already binds plain values generically with GetValue and CallWithValue, so named properties belong there too.

I will add GetNamed and SetNamed to the shared property header, templated on the CLibName and the property class. One FindNamedProperty does the cast. I branch with if constexpr between CStringProperty and CColorProperty rather than writing four templates, and a static_assert rejects any other type. The header needs CColorProperty.h. I pick free functions over members of one library's impl class, because both the object rows and the text rows must reach them. The text-control header will include the shared header.

Edge cases come first. A missing property, or one of the wrong class, must read as an empty string or a default Color and must make the setter return 0 without touching the stack. The colour setter reads with alpha 255 through ReadColor(L, handles + 1, 255). Whether the old SetColorOf used the same alpha needs a look. Tests should cover getTextColor and setTextColor round-trips, getOnClick on an object without on_click giving "", and a setter on a control without the property leaving it unchanged. The old helper definitions in the text-control source also need removing.